A stream that reads its bearer's blocks in place copies too much today. When a small item straddles two blocks, it is gathered in the owned carry buffer, together with the unit's bytes from the checkpoint on. Afterwards the window has to move back into the block. Short blocks, one TCP segment each, are copied whole. Each straddle therefore costs extra copies and moves back and forth. The wanted outcome is that every byte of a straddling item is copied exactly once, straight to where the reader wants it. Rewinding must still work after missing data, whatever the block boundaries.

Today the window lies either in the one lent block or in the carry. When a small item (up to kMaxCarriedItem) runs past the block's end, leaveBlock() copies the unit's bytes from the checkpoint into the carry and gives the block back. fillBuffer() then copies at least kMinCarryStep bytes of the next block after them. Blocks with kMaxCarriedRest or less left are copied whole, and gatherReadyBlocks() pulls in the short blocks behind them. Once the checkpoint is back in the block, enterBlock() returns the window there. A failure met taking blocks ahead has to be parked in takeFailure_. This works, but a straddling item costs the checkpointed bytes, plus a minimum step, plus the moves. Short blocks that the carry reads from, and the short ones ready after them, lose in-place reading.

The root cause is that only one block can be lent at a time. Without the second block, the only way to keep a rewind possible across a boundary is to copy. If two blocks may be lent at once, the older block can stay alive while the unit that began in it is in progress. A rewind then just points back into it, and a setCheckpoint() past it gives it back. So I am changing the subclass contract. takeBlock() may be called while one block is still lent, with kMaxLent at 2. releaseBlock() now means "give back the oldest", in the order the blocks were taken. The subclasses, and the test's LentBlocksInStream, need a look so they can hold two blocks. The test helper probably also needs a lentCount().

Reading a straddling item then needs no gathering. readBytes past the window goes through a new virtual readBytesSlow, and I override it to copy from the current block and then the next straight into the caller's buffer. The base contract comment in InStream needs a line saying readBytesSlow may be overridden. FramedInStream can use the same hook to forward to its source. overrun() becomes simple. With bytes left in the window, a large item returns true at once and is taken in pieces. A small one returns true only once arrived() sees all of it, taking the next block ahead to look, so that a non-waiting check(false, n) still means what it says. With an empty window it calls advance().

The carry stays only for units spanning more than two blocks. When a third block is needed while the checkpoint still sits in the oldest, spillOldest() appends that block's bytes from the checkpoint to the carry and releases it. After a rewind into the carry, the window reads to the carry's end and then moves into lent_[0]. That is why carryEnd_ exists: the carry must end exactly where lent_[0] begins. setCheckpoint() and rewind() must be overridden to track mark_ and release blocks the checkpoint has passed. Because setCheckpointInline() would not do the same, ownCheckpoint_ must be set. pos() reads from whichever piece holds the window.

Edge cases to watch: a checkpoint at the very end of a block, where that block can be released with nothing kept; itemSize 0, where overrun still wants at least one byte; a unit filling the carry, which still goes through growCarry(); a BlockException from takeBlock() inside arrived(), which must leave state consistent; and a rewind landing in the carry when the window is two blocks ahead. fillBuffer() is no longer used, so it becomes a stub. The prefetch hint kPrefetched is just a cache nicety for each block taken.

Tests should pin down several things. A 16-byte item across the 6000-byte boundary is checked true with avail() still 10 and readsInPlace() true. Two blocks are lent, and readBytes returns the caller's buffer with the right bytes. A rewind lands at 5990 in the first block. The next checkpoint drops lentCount() to 1. The following read is in place, and the carry keeps its original size. The existing every-split comparison against the copying stream, with carries of 64 and the default size, keeps covering long units.